When the last window closes while a command is still being handled, the app waits for the command to finish and then quits. If the user opens the main window again during that wait, the app still quits once the command finishes, which closes the window the user just opened. That pending end should be cancelled when the user comes back. Other parts of the app also need a notice just before the event loop ends on exit, and the last-window-closed handling should be callable directly, for example from tests.

Right now the constructor turns off Qt's quit-on-last-window-closed and connects lastWindowClosed to the private onLastWindowClosed. That handler asks applicationShouldTerminateAfterLastWindowClosed and, if the answer is yes, calls quitWhenIdle. Quitting is probably driven by m_idleCheck, which keeps polling isHandlingCommand. Nothing stops that check later. openWindow, on its m_method == 0 path, reopens the settings window but leaves the check armed. So the queued exit still fires when the command finishes. exitApp just calls QCoreApplication::quit. It gives no signal, and it leaves the timer running if exitApp is reached by some other route.

My fix is to stop m_idleCheck, with a null check, at the start of the m_method == 0 branch of openWindow. Only that branch is the user returning to the main window. I also stop it in exitApp, then emit a new terminating signal, and then quit. That way listeners run before the loop ends, and a stray check cannot fire during teardown. I'm making the handler public as lastWindowClosed, so a test can drive it without closing real windows. The header has to declare the public method and the signal, and drop the old private one. A test should check three things. Closing the last window while a command is handled and then calling openWindow keeps the app alive after the command ends. Without the reopen, the app still quits. And exitApp emits terminating before it quits.